The browse preferences page has to keep listing catalogue folders now that a decoded catalogue is a tree whose root node is reached separately, and whose node text and member keys are no longer plain owned strings. The listing must stay identical: same names, same order, same errors.

Right now updateEntries dereferences the Catalogue and passes it straight to listFolder as a JsonNode. listFolder walks the path and then either collects the string elements of an array, throwing CatalogueError for any element that is not a string, or collects the member keys of an object. It appends element.string() and m.key to a QStringList as though both were QString. With the reworked decoder, the Catalogue points to a tree that exposes its top node through root(). string() and keys now come back as a lighter view type that has toString().

I keep listFolder taking a plain JsonNode and pass catalogue->root() from the lambda, so the walk itself does not change. Each name becomes an owned QString through toString(). That matters because setEntries keeps the list after the callback returns, and the catalogue may not outlive it, so keeping views would probably leave dangling text. The reserve, the order and the error messages stay as they are. A test should check that array and object folders still list the same names in the same order, and that a non-text element still raises the same error.